The desktop-integration tests, which start the built program under a fake desktop and drive it through xdg-open and xdg-mime, build their own headless program environment inside their fixture: a private temp folder, config, data and runtime paths, an offscreen platform, no splash, the program's path, a polling wait, and a reader for the last opened file. Other tests that launch the real program need the same setup, and keeping separate copies lets them drift apart. This fixture should use one shared setup for running the program headless and keep only what is specific to the desktop.

Right now DesktopIntegration derives straight from ::testing::Test. Its SetUp first skips when xdg-open or xdg-mime is missing. It then copies the system environment and removes the session variables, such as DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY and BROWSER. It also points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR into a test::TempDir, sets QT_QPA_PLATFORM to offscreen and TAVRIN_NO_SPLASH, and sets program to TAVRIN_PROGRAM_DIR plus "/tavrin". The class also owns a WaitFor helper that polls with QDeadlineTimer and QThread::msleep, plus LastFile, which reads setup/lastfile from the temp config.ini. None of that has anything to do with the desktop. It is just what any test of the real program needs.

I'm moving that common part into test::ProgramProcessTest in program_process.h and deriving the fixture from it. The base should own dir, env and program, the headless variables, and WaitFor and LastFile. The test bodies in this file still use these, so the base has to offer them under the same names. I could have added a free helper that returns a ready environment, but the tests use the members directly (env, dir, program), and a base fixture keeps those working without touching every test. ClearLastFile and Run stay here, since only this file uses them for now.

Order matters in SetUp. The xdg-utils check stays first, so a missing tool skips the test before the base creates a temp folder or builds an environment. After ProgramProcessTest::SetUp() the fixture changes env: it removes the session variables and inserts XDG_CURRENT_DESKTOP as X-Generic, DISPLAY as ":9999", TAVRIN_QUIT_AFTER_SHOW and XDG_DATA_DIRS. Those writes come after the base's, so if the base sets DISPLAY or anything else, the desktop values still win. I need to check that the base starts from the system environment as this code did, because otherwise PATH could be lost and xdg-open would not be found. The offscreen platform must still be set, or the program would try to reach the fake ":9999" display.

The includes get smaller too. QDeadlineTimer, QProcess, QThread, gtest and the test_paths support header presumably come in through program_process.h. I should confirm that, since Run still uses QProcess. ini_file.h stays because ClearLastFile writes through IniFile.

This is a refactor, so what has to hold is that every existing DesktopIntegration test behaves as it does today. It should skip without xdg-utils, launch through xdg-open, and read and clear lastfile in the temp config. Running the suite with and without xdg-utils installed covers both paths. Any other fixture that later uses the shared base should get the same isolated folders.